A project whose limit and correction tables span the whole range, from 9 kHz to 50 GHz, has to load and chart properly. At that span each series has about 12.5 million points. Today nothing confirms that the two limits, both margins, and the cable, amplifier, antenna and LISN corrections all survive automatic project loading at that size. Nothing confirms either that the chart draws only what its pixel columns can show instead of every point. I want both behaviours pinned down, because a realistic wide project must stay usable and must not flood the plot.

The main-chart tests already start the app from a scratch folder and check series roles through the model. None of them exercises a project whose tables are this large. The app probably keeps these series as tables of runs rather than as expanded points, and the chart is meant to decimate to what is visible. The risk is at the edges. Auto-load, margin derivation (limit minus data) or a correction role could expand or drop points, or a graph could be handed millions of samples. I want one end-to-end check through the real loading path rather than unit checks on the pieces.

So I build a realistic project. I copy the extreme fixtures into the project folder: `wide.lim` twice as two limits, and `wide.cac` four times under the cable, amplifier, antenna and LISN extensions. Then I write `p.prj` with both GAPs, Start_Hz=9000 and Stop_Hz=50000000000, and an `emc_prj.ini` pointing at it. Loading through `projects->LoadLastProject()` with `AutoLoadActive` set around the call follows the same route as startup. I reset the flag afterwards so it does not affect later behaviour in the fixture.

The assertions follow from that. For each of Lim1, Lim2, Margin1, Margin2, Cable, Amp, Ant and Lisn, the series must have a non-null `Table()` and a `Count()` of at least 12,499,998. That allows a couple of points of slack at the ends. After making Cable active, setting the bottom axis to 9..50,000,000 and refreshing, the graphs for Lim1, Margin1 and Cable must hold at most four points per pixel column plus two. That is my reading of a per-column min/max-style reduction with end points, and the bound should be checked against how the chart really decimates. I also require `ProjectLoaded` to end up true, so a silent load failure cannot pass.

Loading files this size could trip other paths, and I need to keep those in view. Error or skipped-point messages built from huge inputs could become unreadably long. Message box text and captions are now cut to a readable length, never splitting a surrogate pair. Limit units are decoded using the encoding of that particular value rather than the whole file's. These are separate fixes, but this fixture may lean on them, so a failure here needs a look at them too.